When memory runs out, the program ends the failure differently depending on where it happens. Some paths give the window's memory reserve back but not the memory the failed work just freed. One path gives the freed memory back without returning the reserve. Another gives both back. The result is that the message or line reporting the failure is sometimes built while memory is still tight. Every memory failure should end the same way: the reserve goes back, whatever the work still holds is let go, and the freed memory returns to the system before anything tells the user. The helpers' names should also say that they end the failure, not just that they produce its text.

Today `FailureText` and `OwnFailureText` pick the user's text. For a failed allocation they call `ReleaseMemoryReserve` and nothing more. `EndFailedWork` does the fuller job: it releases the reserve, calls `GiveBackFreedMemory`, and only then makes the text. `AnalyzeSlidingUnits` calls only `GiveBackFreedMemory`. Which of these steps runs depends on which helper a caller happened to pick. So a line written after `FailureText`, as in `CopyInitialParametersToSliding` or `AnalyzeDataUnit`, can be made while freed memory has not yet gone back to the system.

I want one place to hold that sequence: a noexcept `EndMemoryFailure` that releases the reserve, runs a caller's `free` step, and gives back the freed memory. The `free` step is for things not freed with the frames, such as units handed to a helper. If `free` throws, I swallow it so the failure is still told. A no-argument overload covers the common case. Once the text helpers call it, `EndFailedWork` adds nothing and can go. I rename the helpers `EndFailure` and `EndFailureInOwnWords` so callers see that they do more than format. An `ENoMemory` still keeps its own message in the second. Any other exception still returns `what()` and leaves the reserve alone.

Every caller needs the new names. That includes the experiment code and the container view's `ShowError`, and any other caller still needs a look. The tests follow the rename. The case table must still pin the returned text for `bad_alloc`, `ENoMemory` and an ordinary `runtime_error` under both helpers, and whether the reserve was released. A process that never held a reserve must still not be at the edge after a call.